The tab-separated record format, with backslash escapes for backslash, tab and newline, is implemented three times: once in the install manifest code and twice in the install journal code, once for writing and once for reading. The copies already differ slightly in how they are written, and any future fix to one could easily miss the others. I want a single shared implementation of this format used by all three places. Records already on disk must still read back exactly as before.

Right now the manifest file has its own `Escaped` and `Fields` helpers. The journal writer has another `Escaped`, and the journal reader has `SplitFields`. The two escape functions are the same: backslash becomes `\\`, tab becomes `\t`, newline becomes `\n`. The two splitters also behave the same, even though they are laid out differently. Each starts with one empty field and opens a new field at every tab. Each turns `\t` and `\n` back into tab and newline and keeps any other escaped character as it is. Each keeps a lone backslash at the very end of a line as a literal character. Because of this, I can put one join function and one split function in a shared header, and the stored format does not change.

In `WriteTo`, the line is currently built by hand, and only `root`, `below` and `target` are escaped. With a shared join, all eight fields will be escaped. The item number, size and octal mode are plain digits. The type is a single character, and I have to turn it into a `std::string` myself now. The digest is probably hex. So the extra escaping should produce the same bytes, unless a type or digest can ever contain a backslash, tab or newline, and I should check that. The `ReadFrom` checks stay as they are: exactly 8 fields, a type one character long, and a non-empty root. The journal writer puts `kind` in front of the fields before joining and adds the newline itself. The reader calls the shared split on each line.

Tests should round-trip root, below and target values that contain tabs, newlines and backslashes, including a value that ends in a backslash. Tests should also confirm that lines written with the old hand-built format still split into the same fields. For the journal, a record whose fields contain escapes should read back with the same kind and fields.